Today the sampler's audio render can make the audio thread wait. When a sound is being loaded and swapped in under the synthesiser's lock, a block that wants to play blocks on that lock, and the audio callback stalls or drops out. The render must never wait on another thread. Notes that arrive during a swap should not be lost: they should still sound, a little late, once the swap is done. A request to silence all voices should also be honoured without waiting.

Right now renderNextBlock reads the pitch-wheel value out of the block and, if there is one, takes a plain ScopedLock on synth.getLock() to write it into every sound. The synthesiser also takes that same lock inside its own rendering. A load swaps the sound list under that lock, so a block that arrives during a swap blocks the audio thread for as long as the swap runs.

My plan is to try the lock once at the top of renderNextBlock and hold it for the whole block, since the synthesiser's own taking of it is reentrant. If the try fails, the block stays silent and its MIDI goes into a KrWaitingBlocks store called unrendered, recorded with the block's length. The next block that gets the lock copies its own MIDI into lateEvents and puts the held-back notes ahead of it. lateScratch is the scratch buffer for that step. It re-reserves lateEvents each time, because after a swap the buffer it holds may be the scratch's. Then it renders. The rest of the current body moves into renderEvents, which assumes the caller holds the lock. Both late buffers are reserved at KrWaitingBlocks::scratchBytes in the constructor so the audio thread allocates nothing.

endAllVoices follows the same rule. It calls allNotesOff if it gets the lock, and otherwise sets voicesToEnd, which the next locked block checks before it plays anything. I choose a try-lock over a lock-free sound swap because it is small and matches what the processor now does with the chords model's lock.

Tests should cover three things. A block rendered while another thread holds the lock returns silent without waiting. Its note-ons then sound at the start of the next block. A deferred endAllVoices silences voices before the new events play.